On the printed plot page, header texts are drawn at fixed positions. When a label or value runs longer than its slot, such as a long project title, it overprints the next text. Each text should be pushed right just enough to clear the one before it, so the header stays readable.

Right now the painting loop in PaintPlotPage draws every HeaderItem at its own item.x and never looks at how wide the text is. The header builder only knows layout positions, so a long "Project Number: " label or title runs into its neighbour. I'll group the items by row and measure each text with the printer's QFontMetricsF, converted back to layout units. Then a small pure function, SpreadHeaderRow, works out the x positions. Keeping that function free of Qt means I can test it directly. I'd rather not truncate or shrink the text, because that loses information.

The rule for each item is the larger of its own x and the previous item's right edge plus a gap. The gap is a blank's width. Pushes cascade along the row, and an item that has room keeps its place. The test should pin down each of these cases.